The spectrogram view redraws its whole area every time a new picture arrives, even when only a thin strip of it changed, such as a few freshly drawn columns. That wastes painting work on every display refresh. The view should repaint only the region that actually changed, mapped correctly onto the view when the picture is at double resolution. It should skip repainting when nothing changed, and still draw the whole picture when its size differs from what is on screen. The view tests should cover this, and the image-size test should check what the view asks for.

Right now SpectrogramComponent::refresh does two things before repainting. It returns early if less than minimumRepaintInterval has passed since lastRepaintTime, and it returns if acquireNewest on the builder's image buffer reports no new picture. After that it bumps repaintCount and calls repaint() with no argument, so the whole component is invalidated. The consumer slot already carries a pictureArea, but nothing says which part of that picture is new. The cost of every frame therefore grows with the view size, not with how much actually moved.

The producer is the one that knows what it drew, so the slot needs a changedArea in picture pixels that "ima" fills in on each publish. That field and the producer's side of it still need a look to confirm how they get set. The component then maps that rectangle into its own coordinates. I scale by getWidth()/picture width and getHeight()/picture height, floor the left and top edges, ceil the right and bottom edges, and intersect the result with getLocalBounds(). Rounding outwards means a half-pixel edge at double resolution is never clipped. I keep the area in lastRepaintArea so tests can read it. I prefer this to having the producer compute view coordinates, because it does not know the view's size or HiDPI state. It also beats diffing images in the component, which would cost more than the repaint it saves.

There are several edge cases. The first picture, or any picture whose size differs from the one last painted, has to be drawn whole whatever changedArea claims, because the screen holds nothing valid at that size. I track paintedPictureSize for this. It starts empty, so the first picture always counts as a new size, and it is updated even when the resulting area is empty. If the changed area or the picture is empty, I return before touching lastRepaintTime or repaintCount, so an unchanged picture neither repaints nor consumes the throttle window.

In the tests, the publishPicture helper gains an optional changed rectangle that defaults to the whole picture. Existing tests then keep their meaning, since every publish reads as a full change. The new test pins several things. The first 100x50 picture repaints the whole view even though it claims only a strip changed. A second one repaints exactly (10, 0, 3, 50). An empty change leaves the repaint count at 2. At 200x100, the first picture is redrawn whole because the size changed. A change of (21, 0, 4, 100) then maps to (10, 0, 3, 50), which shows the floor and ceil rounding.

The image-size test currently calls processPass to make the builder adopt the size, then checks getImageWidth and getImageHeight. I switch it to checking the requested size through getRequestedImageWidth and getRequestedImageHeight. That asserts what the view asks for without depending on what a builder pass does. I also add a case with a fresh idle processor and a zero-size view, where the requested width must stay 0. This pins that nothing is requested while there is no analysis rhythm.

The header needs the getLastRepaintArea accessor and the two rectangle members, and the builder needs the requested-size getters. The paint code probably already draws from the consumer slot as before. A partial repaint only narrows the clip region, so paint itself should not need changes, but I will check that it does not assume a full-area clip.